When the device is held sideways or upside down, the choice sheets and alerts that present in their own window (for example, the "Block or report" choices on another user's profile) still come up laid out for upright portrait. The sheet sits along the physical bottom of the screen, reads at the wrong angle, and does not follow a turn while it is showing. Sheets and alerts should face the person the way the rest of the screen does. Sheets should sit along whichever edge is the person's bottom, alerts should be centred, and both should follow a turn while open. Taps should still land on their buttons.

Right now presentInOwnWindow grabs Screen::main().bounds() once. For a sheet it sets the frame to the screen's full width, builds the buttons, and then puts the dialog at screen.maxY() minus its height. An alert goes in the middle of the screen at its own width. It never looks at Application's status bar orientation and never applies a transform. So in landscape the sheet is an untransformed strip across the short physical bottom edge, sideways relative to everything else. Nothing listens for orientation changes, so a turn while the dialog is open leaves it where it was.

I'll move the placement into its own method, placeForPerson, and call it once at present time and again whenever kApplicationDidChangeStatusBarOrientationNotification fires. It starts from scratch each time instead of adjusting the last placement. It resets the transform to identity and sets an unrotated frame. Its width is the across-dimension for a sheet: the screen's height when landscape, its width otherwise. An alert keeps kWidth. Then it rebuilds the buttons, reads the resulting bounds height, applies the rotation for the orientation, and positions by center. The angles are pi for upside down, +pi/2 for LandscapeRight, and -pi/2 for LandscapeLeft. A sheet's center sits half its height in from the matching edge: the top, the left, the right, or the bottom by default. An alert is simply centred. I use setCenter rather than setFrame because a frame under a rotation is only the bounding box, and setting it would distort things. Resetting to identity first is also what makes repeated calls safe. buildButtons lays out against bounds measured with no rotation applied.

Another option is to rotate the whole window, or keep it unrotated and swap the frame's width and height. Swapping would lay the sheet along the right edge, but its text would still run sideways. Rotating the window would also rotate the dimmed backdrop, which needs to keep covering the physical screen. Rotating just the dialog view inside a full-screen window gets both right.

The observer needs care. Its callback captures a weak_ptr to the view so the notification centre doesn't keep the dialog alive, and it casts back to DialogView. On dismiss I reset turnObserver_ together with dropping window_. placeForPerson also returns early when window_ is null, in case a notification races the teardown. The header needs the NotificationCenter include, the new private method, and a foundation::NotificationObserver member. The source file needs UiNotifications.h for the notification name and cmath for M_PI.

The test should open the other-user profile's "Block or report" sheet with the device held portrait, LandscapeRight, and LandscapeLeft, then turn it while the sheet is showing. After each step it should check three things. The sheet's rotation should match the screen view's. Both of the sheet's bottom corners, converted to screen coordinates, should lie on a single screen edge. And a tap on the displayed Cancel button should reach it.